The command-line tool is careless at its edges. When standard input cannot be read, for example because it is a directory or has been closed, the failure goes unnoticed. When output cannot be written, as on a full disk, the tool still appears to succeed. Usage errors also echo back whatever the user typed in full, so a 100,000-character argument floods the terminal. Read and write failures should exit with status 1 and a clear "lexigrove-cli: …" message. A reader that goes away should end the tool quietly. Quoted arguments should be cut to a readable length.

Today `RunCli` takes input through `ReadAll`, which drains the stream with `istreambuf_iterator` and trims one trailing newline and carriage return. Nothing ever asks whether the read itself failed, so an unreadable descriptor probably looks the same as empty input. On the output side, results, help and version text are streamed to `out` and the status is returned without checking the stream. A write to a full device therefore ends with status 0. Usage messages build their text by concatenation, such as "unknown command '" + command + "'", so the argument is echoed at whatever size it arrived.

For reading, I will move input handling into a reader that reports failure. A failed read becomes exit status 1 with the prefix "lexigrove-cli: cannot read standard input: " followed by the system reason. For writing, I will wrap the stream in a small `Output` object that records the first errno it sees. It falls back to EIO when errno is zero, because iostreams do not always leave one behind. It also flushes at the end, since a failure often only shows up on flush. `--help` and `--version` have to go through the same path: they write too, and /dev/full should fail them as well. The message for that case is "lexigrove-cli: cannot write the results: " followed by `strerror`. A broken pipe is the exception. When the reader has left, that is not the user's problem, so the program should stop without printing anything.

For quoting, I will add one helper instead of clipping at each call site. It keeps the first 40 characters and closes with "...' (N characters)" when the text was longer. Every message that echoes user text then goes through it: the unknown-command message, the bad `--lengths` message, and probably any others, which I still need to check.

In this test file, the existing process test runs the binary through `std::system` with hard-wired redirections for stdin, stdout and stderr. That cannot express a closed stdin, a pipe, or a `trap`. I will turn it into a fixture whose `Run` passes a whole command line to `sh -c '…'`. An optional prefix runs in that same shell. The program's stderr goes to err.txt, and the shell's stdout goes to out.txt. `RunWithInput` keeps the old file-fed style. Because the command now sits inside single quotes, the empty argument in the `exact` case has to become `""` instead of `''`. The wildcard argument also needs double quotes so the shell does not glob it.

The new process test checks several things. Both "</" and "<&-" must give status 1 and an error that starts with the read prefix. For "unscramble tca", "--help" and "--version" redirected to /dev/full, I expect status 1 and exactly the "No space left on device" message. With `trap "" PIPE` set, piping into `head -c 1` should leave the error stream empty. Ignoring SIGPIPE makes the write fail with an error instead of killing the process, so this path actually exercises the quiet exit. Exit status is deliberately not asserted there. In that pipeline the stderr redirection binds to the last command, so I should look again at whether this assertion really captures the program's own stderr.

In the in-process usage test, passing `--lengths` a string of 100,000 nines pins three things. The message still begins with "bad --lengths '9999999999". The whole error, usage text included, stays under 400 bytes. The length note reads "...' (100000 characters)".